In the password list, the five byte codes that Windows-1252 leaves unassigned all show as the same U+FFFD replacement mark, so they cannot be told apart. The soft hyphen shows as an ordinary-looking hyphen, and the no-break space looks like a space. Each of these bytes should appear as a distinct picture of the character itself, so that a reader, or a search, never mistakes one for another.

Today visibleText turns control codes 0–31 and 127 into their control pictures. It maps every unassigned Windows-1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+FFFD, which makes all five identical. It maps 0xAD to U+2010, a look-alike that a search would match as a different character. The no-break space falls through to unicodeOfByte and draws like a plain space. The fix is to stop substituting. visibleText keeps the character itself for these bytes, and the list draws a picture for each one, in the same way it already does for control pictures. That makes the unassigned helper in visibleText unused, so it goes away. The header comment should then say that the list draws pictures, pointing to ui/control_pictures.h.

In this test, the printability check must now allow characters that have a picture, because U+0081 and its neighbours are not printable. I replace the U+FFFD expectation with a loop over 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD. The loop checks that each byte shows as its own code point and that hasPicture is true for it. I also check that a space and a hyphen have no picture, so ordinary text still goes through the normal text path.